Building county, district and state boundaries during an import takes every precinct polygon in a group and runs a general GEOS union over them. Precincts from VEST-style files usually tile their regions exactly, with neighbours sharing identical vertices along common edges, so this union does far more work than it needs to and makes importing large states slow. Outlines should be built cheaply whenever a group of precincts forms an exact coverage. Groups that overlap, or whose edges meet without sharing vertices, must still get the correct union, and the resulting boundaries must stay the same in shape and area.

Today `buildRegionBoundaries` collects the GEOS boundary pointers per county and per district and calls `unionOf`, which hands everything to `GEOSUnaryUnion_r`. The union nodes every segment against every other, even when the precincts are a clean tiling whose shared edges line up vertex for vertex. In that common case the outline can be read directly off the edges. An edge used by two precincts in opposite directions is interior and cancels. An edge used only once is on the outline. I want a routine in the geometry ops file that takes `sample::MultiPolygon` parts and returns the outline, or returns nothing when the input is not a coverage. The caller then falls back to the union.

The core step is to record every directed ring edge under an undirected key with its lower endpoint first, and to sort the records. A run of length one is an outline edge, oriented as it was. A run of two with opposite directions cancels. Anything else is a duplicate or an overlap, so I return `std::nullopt`. This relies on the parts having consistent orientation, counter-clockwise shells and clockwise holes. The caller has to normalise each precinct shape before passing it in. Zero-length edges from repeated points are skipped.

Stitching the surviving edges into rings is the subtle part. I sort them by start point and walk from each unused edge. Where a vertex has several outgoing edges, the outline touches itself there. This happens when two pieces meet only at a corner. At such a vertex I take the first edge clockwise from the way back, which keeps each ring simple instead of making a figure-eight. A guard counter stops a walk that never closes, and a dead end also returns nothing. Rings with positive signed area are shells and the rest are holes. Each hole goes to the smallest shell whose bounding box holds it and whose ring contains a probe point. I place the probe just inside the hole's first edge, to its right, rather than at a vertex, because a hole may share a vertex with its shell and a vertex would give an ambiguous answer.

The result gets a final sanity check: its area must match the sum of the parts' areas within a relative tolerance. This catches some inputs that are not coverages, but not all. When a neighbour's edge runs along a longer edge without sharing its middle vertex, nothing cancels along that side. The rings then produce polygons that touch along a line. For that reason the caller also runs `GEOSisValid_r` on the outline and uses the general union if it fails. That check is much cheaper than the union.

The caller also has to change. It keeps per-precinct shapes from `geos.polygonsOf` after normalising their orientation, and groups precinct indices instead of geometry pointers. An `outlineOf` helper tries the fast path and otherwise unions the members' boundaries. Counties built from a field take their boundary from it, and the state outline can come from the same mechanism. I also need `<algorithm>` and `<cstring>` in this file.

The tests should pin down several cases. Two adjacent squares give one shell of area 2. A ring of eight squares gives one shell with one hole. Squares touching at a corner stay two simple shells. Pieces touching at corners around an empty cell give three shells and no hole. A doubled square yields nothing. Every shell should be positive and every hole negative. One test should also build a big square beside two small ones with unshared vertices, to confirm the import still gets a correct state through the fallback.